The zeroing-sequence window opens the working database with a plain open. The other database-opening windows are gaining a helper that also bounds oversized values in a file that came from outside. This window should open the working copy the same way, so a bad file fails cleanly here too.

Today CZeroingSequence::OnInitDialog calls m_db.open on Start().strDatabasePath and then FillList, catching CppSQLite3Exception to show ShowDatabaseError. The working copy may have been fetched from a printer or picked from disk. With a bare open, nothing limits values that go past the bounds we accept from an outside file. OpenWorkingCopy in PrinterExchange opens the file and then calls limitOutsideFile with kOutsideValueLimit. I use it here rather than adding a limitOutsideFile call by hand. That keeps the limit in one place, shared with the options dialog, the Ethernet page and the Ethernet settings, which are switching to the same helper.

The only edit is the include of PrinterExchange.h and the one call. The existing catch still reports any failure, including an over-limit value. A test should open a working copy holding an oversized value. The window should then report a database error through ShowDatabaseError instead of filling the list, while a normal file still lists as before.